On an editable map, a marker's close mark deletes the marker at the mouse press. An operator who presses it by mistake has no way to back out: the marker and its document element are gone before the button comes up. The close mark should behave like an ordinary button. The marker goes only when the left button is released over the mark. If the press is dragged off the mark and let go elsewhere, the marker, its element and its position all stay as they were. The map scene tests should cover both outcomes.

Today CMapLabelItem::mousePressEvent checks whether a left press falls inside closeRect() on a movable marker. If it does, it emits itemRmoved(m_index) right away and returns. The scene deletes the marker inside that emission, so the comment warns that nothing of the item may be touched afterwards. The removal is therefore tied to the press. A release never gets a say, and a press cannot be cancelled.

My fix is to record the press and defer the decision. The press handler first resets a new m_closePressed flag, then sets it when the close mark is hit, and returns without setting m_pressed. That way the drag logic never starts, and dragging away cannot move the marker. In mouseReleaseEvent, I check m_closePressed before the existing position write-back. If it is set and the button is left, I clear it. I emit itemRmoved only if the item is still movable and the release position lies inside closeRect(), and I return straight after, because the item is gone by then. Otherwise I call update() so the mark can repaint and return. That return also skips the write of pos() into the element, so a cancelled close leaves the element unchanged.

I considered reusing m_pressed, but that flag already means "dragging the marker", and move events act on it. Keeping a separate flag is clearer. Resetting it at the top of every press means a stale flag cannot turn a later release into a removal. I keep the m_movable check at release as well as at press, in case editability changes while the button is down. One thing still needs a look: whether anything in the scene reacts to the press itself, since the marker now stays alive through it.

In the existing clicksAndClose test, the close icon is driven by a synthetic press only. Both close steps there, the single marker and the "earlier" of two markers sharing an id, now need a matching release at the same point. After that, the assertions about empty items, the removed element, the changed signal count and the surviving "later" marker still hold.

I also add a data-driven test, closeMarkActsAtItsRelease, with two rows: release on the mark, and drag off the mark. It uses a real, shown CEMapView and sends window-level mouse events through QTest. That way the scene's own mouse grabber routing is exercised: the release reaches the item that took the press even when the cursor has left it. The test loads a map with one camera marker and centres the view on it. It maps the close mark's centre into window coordinates, presses there and asserts the marker still exists. It then moves either nowhere or 60 pixels right and down, releases, and flushes deferred deletes.

The test expects the marker entry and the document's first child element to be present exactly when the release was off the mark. In the drag-off case it also expects the marker's pos() to be unchanged from before the press. That pins down that the cancelled press neither removes nor moves the marker.